The sample title in demo/ now opens on a menu with a "start" and a "continue" item. Its story branches at a choice between a pond and a hill, and the game window has a quick-save button. The headless end-to-end test of the sample title still clicks a plain title screen and follows one straight story, so it no longer matches what the title does. The test should walk the new route the way a player would: use the menu, quick-save partway, and take one option at the choice. It should also load that save and continue along the other branch. Scenes, script sequence, sounds and saves should all be checked, so that branching and save/load stay covered.

Today the test drives one route from a single input file. It has one click at frame 60 on the title screen, then a page click every 150 frames from 200 to 1550, over 1700 frames. It checks the sequence log _start, ROOM, PARK, ENDING, _START, four goldens, and a table of sounds at fixed seconds in the mix. The title now has a menu, a choice and a quick-save button, so that route is wrong in several ways. The first click misses the menu item. The page timings shift. The choice needs a click on an option. The sequence log gains POND or HILL.

I'll split the test into two routes. The pond route moves the pointer to the first menu item at frame 80 and clicks it at 90. It clicks pages from 230 in steps of 150 up to 1130. At frame 1100, on Ben's page in the park, it clicks the window's quick-save button at 912, 679, and it picks the first option at 640, 204. The continue route clicks the second menu item at 640, 530 and plays 800 frames from the loaded save, taking the second option. To keep the quick-save click in order, the loop inserts it when the current frame is past kQuickSaveFrame and the previous one was not. That holds for exactly one step.

The old PlayRoute was tied to kShots and route.txt. I'll turn it into a Play that takes the run name, the input file, the frame count and a shot array by reference. That way both routes and the determinism test share one path. The golden comparison and the sound-placement loop move into helpers, ExpectGoldens and ExpectPlaced, taking arrays by reference, instead of copying the old inline code. The anonymous struct for placements becomes a named Placed type for the same reason.

Everything after the menu arrives about two seconds earlier in the mix, so the sound seconds move: the narrator goes from 3.87 to 2.03, the knock from 6.12 to 4.12, and so on. The pond route also adds Ben's pond voice, V_BEN03. The continue route expects bgm02 and the wind back at 1.77 as the save restores them, Chi's question again, and Aki on the hill. The shake frames move from 205–235 to 235–265. The goldens change too: the plain title shot is replaced by the lit menu at frame 85, and the choice, the circle onto the pond, the loaded park page and the hill are added. Those golden images still need to be reviewed and committed. The other end-to-end test, with its click-frame constant, already follows the new menu, so this one should agree with it.

Saves need their own checks. I'll compute the file path as save%02d.sav under the title's save folder. The quick-save slot is 55 and the auto-save at the choice is 49, which are the first slots of pages 10 and 9 at six slots a page. Both files must exist after the pond route. The continue test runs the pond route only to kQuickSaveFrame + 10, which is enough for the save to be written, and asserts the file exists before loading it. Both runs share one work folder, so the sequence log of the continue run is probably the one checked afterwards. I should confirm that the log is rewritten per run and not appended to.

The test should pin down several things. The sequence logs are _start, ROOM, PARK, POND, ENDING, _START for the pond route and _start, PARK, HILL, ENDING, _START for the continue route. The error log must be empty for both. Every golden must match. Each placed sound must be found at its second with its correlation. The determinism check now runs 300 frames of pond.txt twice and expects byte-identical menu and shake shots.